Text items placed directly inside a fragment never render: a fragment passes its graphics, links, bookmarks and languages to the driver but silently skips text, whereas the same text inside a graphic renders fine. Fragments should render every kind of child a graphic does, so that output doesn't depend on which container holds the text.

Two places dispatch on a child's kind. `OxaGraphic::RenderChildren` checks graphic, text, link, bookmark and language in turn. `OxaFragment::RenderAsFragment` checks for a nested fragment first, then repeats the chain but has no `AsText` branch, so text falls through and nothing happens. That missing branch is the bug. Adding one branch to the fragment would fix today's symptom but leave two lists to drift. A virtual render method on every element would touch many classes. Instead I'll write one free helper that takes a non-null element reference, walks the graphic, text, link, bookmark and language chain, and returns false when it does nothing. I'll declare it next to the element classes so both containers can call it.

The graphic keeps its null check at the call site and calls the helper. The fragment keeps its own `AsFragment` branch first, because nested fragments are not the helper's job, and sends everything else to the helper. A test should put a text child directly in a fragment and check that the driver sees its text hook. It should also check that graphics, links, bookmarks and languages still reach the driver in child order for both containers.